The site history window shows the differences between two uploads, or between one upload and the facility now, but there is no way to print that comparison or save it as a PDF. Users want to put the difference shown on paper or into a PDF, headed by the entries it compares. It should look and behave like the existing reports, using the same restricted print dialog.

The reports code already opens the platform print dialog through a helper in an anonymous namespace. That helper turns off print-to-file, selection, page range and current page, so the user is only offered what the page model can honour. The history window needs exactly this dialog, but as long as the helper stays file-local nobody else can reach it. I could copy it into the history dialog, but then the two copies of the option set would drift apart. So I am making it a public static member of CSysReports, declared next to the PrinterChoice type. It fits that type's signature, so callers can probably pass it wherever a PrinterChoice is expected. Its body stays as it is, and it still returns true only when the dialog is accepted.

Beyond this file, CHistoryDlg needs the user prompt and the file dialogs so it can ask for a PDF path and report messages. That means CMainFrame::usbHistory must pass m_services.prompt and m_services.files. The test should check three things. The pdf and print buttons stay disabled until a comparison exists. Saving goes to the chosen path with lastResult kPrinted. The PDF text carries the "Site history" heading. An empty path from savePdf probably means the user cancelled, and that still needs a look.